A request can hang when the database freezes instead of failing. Its own statement timeouts then never fire, and the client, which is promised an answer within 5 s, waits on. Every call needs a bound on this side that falls under that promise. Commits also cost too much on a busy machine.

Today the options hold `statementTimeout` at 5000 ms. That value is also how long a request waits for one of the pool's `connections`. It is the database's own limit, so it helps only while the database still answers. If the server is frozen, nothing on this side stops the wait. I can't reuse or shorten `statementTimeout` for this: it sits exactly at the 5 s promise and is enforced by the wrong party. So I add a separate `callDeadline` of 4000 ms for the whole call, and I make the pool wait refer to it. The statement helpers have to change with it. `Execute` calls `PQexec`, which blocks. It becomes a send followed by reading results against a `PgClock` deadline, with leftover results drained, and the deadline is carried through `PrepareStatements` and `MigrateSchema`.

I'm also lowering `committers` from 2 to 1. Uploads that arrive during a commit's flush then wait and share the next flush. The comment records measurements, on the same machine, favouring one committer.

A test should freeze the database and check two things: a call fails within roughly `callDeadline`, and the wait for a pool connection is bounded by `callDeadline`.